When the stock is an open mesh, the library warns twice as it builds the stock: the mesh is not closed, and it encloses no volume. Both warnings carry time 0, but they arrive with the first stretch the run cuts, so the library has already moved past 0. If the user aborts there, or presses Stop after ignoring, the status bar reports the warning's own time instead of where the library actually stopped. Slider, timeline and status bar should all show the library's real time after any answer, so the views agree with each other and with the stock on screen.

In the module-level time tests, the fixture's SetUp always opens the milling_cube example, reads the simulation end time and asserts that it is positive. One test checks the status bar inline: it requires the last SetStatusText to start with "Simulation at  Time: " followed by the stopped time. Slider and timeline already have a shared helper, ExpectBarsAt. So nothing here covers a run that ends at a warning whose time differs from where the library stands.

The cause is in the event handler. When it ends a run at an event, it writes the status text from the event's own time. For most events that time matches the library's, so no test catches it. The stock warnings are the exception, because they come with the first cut stretch while naming time 0. The handler is changing to remember the event that ended the run and to build the status text from a time the caller supplies. That lets the document name the library's time once the run has returned. This file has to pin down that outcome on a real document with a real open mesh.

Rather than write a new fixture, I make the program a virtual Program() that SetUp opens through OpenProgram. The default stays the example, and a subclass, OpenStockMeshTest, returns the tests' own nc/open_sheet.nc, a flat square of two triangles. The base fixture gains Fixture() and OpenProgram() for that. The subclass keeps all the helpers, such as Now, Last, Position and ExpectBarsAt, and the check that the end time is positive, so the sheet program must have real moves. I also pull the status check out into ExpectStatusAt and use it in the existing stop test too. The expected prefix ends with a space after std::to_string(time), so a longer or different number in the text cannot pass.

The library warns about a stock only once, when the stock is first built. So each case starts with OnNewDocument and reopens the program, then sets the answers and runs OnSimulationSetToEnd. The cases are:
- Abort at the first warning, which shows only "not closed".
- Retry then Abort, which shows both warnings.
- Retry twice, which shows both and runs to the end.
- Ignore, which shows only the first and runs to the end.
- Ignore then Stop, where the pump hook calls OnSimulationStop once after the first message appears; std::exchange keeps the stop from being pressed again.

Messages are matched with StartsWith, because the not-closed text goes on after the colon.

For the runs that end early, the reached time must lie strictly between 0 and the end time. That is exactly what shows the library stood past the warning's time 0. For runs that go on, the reached time must equal the end time. In every case, bars and status must sit at the reached time, and m_simulationBusy and m_stopRequested must both be cleared, so no answer leaves the document half-running or with a stale stop request.

Alongside this, the event handler tests need updating, since the handler no longer writes the status itself when a run stops. They should check EndedAt and BeginRun instead, and their case table should gain the runs that go on. The in-step application test should cover Abort at the sheet's warning through the real frame. The open_sheet.nc fixture has to exist under the document tests' nc directory.